Permanently deleting a trashed folder can stop partway, for example when a subfolder belongs to another owner and its contents cannot be removed. Today the whole operation is reported as failed, even though much of the folder may already be gone for good. The user gets no indication that data was destroyed and cannot tell how much is left in the Trash. The outcome should say that the folder was partly deleted, how many bytes were removed for good, and how much still sits in the Trash, along with the reason it stopped.

In the folder branch of `TrashOperations::permanentlyDelete`, the code opens the trashed folder and checks that it is still the same object and mount. It then calls `DirectoryRemover::removeContents` and, after that, `removeEntry` for the emptied folder. If either call fails, it returns `PermanentDeletionOutcome::makeFailed(deletionError(error))`. A failure inside `removeContents` can happen after many files have already been unlinked, so "failed" tells the user less than the truth: part of their data is gone for good, and nothing says so.

To report this honestly, I need to know how much went. I'll ask `removeContents` to count the bytes it removed through an extra out-parameter. That probably means a change to `DirectoryRemover` that I still need to make and check, so that it sums allocated sizes as it unlinks, the same way the scan sums them. I'll fold both calls into one condition. A failure in either one then goes to a small helper, `stoppedDeletion`. If nothing was removed, the helper keeps the old `makeFailed(deletionError(error))` result. Otherwise it returns `makePartlyDeleted` with the removed byte count and the message "只删除了一部分：已永久删除 %@，其余 %@ 仍在废纸篓中。%@". The message is filled with `Formatting::bytes` of the removed and remaining sizes and the usual error text. The remaining size is `inTrash.freedBytes()` minus the removed bytes, clamped at zero, because the snapshot's size and the real count can differ. The partly-deleted kind and its factory need to exist on the outcome type, and callers that switch on the kind probably need a look.

I considered a simpler approach: keep failing, and let the UI rescan the Trash. That would lose the fact that the deletion was irreversible for part of the folder. Reporting it in the outcome keeps the cause and the amount together. The case where `removeEntry` fails after the contents are fully emptied also lands here. In that case, "removed" covers everything, "left" is clamped, and the message still reads sensibly. The non-folder branch is unchanged.

Edge cases: if `removed` is zero, the result stays a plain failure, not "partly deleted 0 bytes". The snapshot size may differ from what was actually counted, hence the clamp. The .trashinfo record must stay in place, because an item is still in the Trash. The header comment on `permanentlyDelete` should mention the partly-deleted behaviour.

The test builds a folder with two removable files and a `locked` subfolder owned by root that holds `kept.o`. It sets the snapshot size to the full sum, trashes the folder as an unprivileged user, then permanently deletes it. It should pin down several things: the kind is partly deleted; `removedBytes` equals the two files' allocated sizes; and the reason matches the formatted message, with the permission error text "没有权限移动或删除这个项目。". It should also check that only `build`, `build/locked` and `build/locked/kept.o` remain under the Trash files and that `build.trashinfo` still exists. If running unprivileged is not possible, the test skips.